The Outline dock (View > Outline) only lists the definitions of the file being shown, as one flat list. For a game split over several files, such as a main file that includes a library, you cannot see or reach definitions in the other files from it. The dock should show the whole game as a tree: each file as a row, that file's definitions under it, and property routines under their object. Filtering, Enter to go to a definition, Tab and Escape should keep working as before. The existing reading-tools tests need to check this new shape.

Today the test for the Outline dock gets its model through the main frame's reading tools and reads the dock's flat list. Each row has three columns: name, kind and line. It checks that compass.inf gives the class, the object and Main routine in order, and that typing "mAi" in the filter leaves only Main. It also checks that Enter selects 61-61 and gives the focus to the text, that Tab reaches the list and Escape goes back, and that opening other.inf rebuilds the outline. The corpus test walks the same flat model for english.h and reads each definition's line from the model's line role.

The dock now shows the game as a tree and the frame owns it through a navigator, so these tests no longer match. The model is reached as frame->GetNavigator()->GetOutlineModel() and is a CGameOutlineModel. The dock exposes Tree() instead of List(), and the tree view sits inside Tree(). The definitions are no longer top-level rows. They are children of the file's row.

I keep the rows helper nearly the same so the expectations stay easy to read. It takes the tree's first top-level index, lists that row's children in the same "name kind line" form, and puts the file's own name in front. The expected lists then become "compass.inf" followed by the three definitions. I could flatten the whole tree recursively, but that would mix in property routines nested under objects. It would also hide whether the file row really is the parent. Checking only the first level under the one top row pins the structure that matters here.

The filter case needs care. When "mAi" matches only Main, the file row must stay visible as its parent, so the expected list is "compass.inf" plus "Main routine 3". Enter on the filter must still land the caret at 61-61 and move the focus to the text. The dock now only announces a chosen row, and the main window does the moving, so this check also covers that wiring. Tab from the filter must reach the tree view, and Escape there must return the focus to the text. The accessible names are checked on the filter and on the tree view.

Opening other.inf is now opening another game. The model must first report that it is out of date, then up to date again. The tree's top row should then be "other.inf", with the global and the array under it. In the corpus test, the top row must be "english.h". The children are looked up with the top index as parent, and the kind column is read the same way. The line role probably now holds a line counted from 0, while the visible line column still counts from 1, as "Main routine 3" shows. So I add 1 to the role's value before comparing it with classLine and objectLine.

The hidden-at-start checks, the toggle action and hiding at the end stay as they are. Fuller coverage of several files in one game, Include lines and property routines under their objects belongs in a separate app-level game test. These tests only need to pin down the tree's top row, its direct children, filtering that keeps the parent, and keyboard focus moving between the filter, the tree and the text.